A still object, meaning one that has nothing animating it, does not update when a script gives it a new parent or a new target. The same happens to a camera or light with a new target. It keeps its old placement or aim until something else forces a recomputation. Changing these links should take effect right away.

At present SetParent does its checks and sets m_pParent and m_dwParentType, but it never tells the update guard. The guard's inspection of inputs asks only whether its own inputs changed or whether the parent or target changed during the frame. It does not notice that the link itself now points at a different object, so a still object keeps its cached matrices. CCamera::SetTarget and CLight::SetTargetObject each carry their own copy of the same null, unknown-kind and link logic, and neither forces the guard. I'll split SetParent into a private SetParentLink that holds the existing checks and link. SetParent then compares m_pParent before and after and calls Force on the guard only when it differs. That way a refused parent, such as the object itself or one of its descendants, or an object of unknown kind, leaves the guard alone.

For targets I'll add a shared SetTargetLink(target, link, linkType) that both the camera and the light call. It keeps the current rules: null clears the link, and an unknown kind returns early without changing it. It forces the guard only when the object changes. Putting the force inside the guard's input inspection would be harder, because the guard would have to remember link identities. Tests should pin down the following:
- a still camera re-aims after a new target;
- a still child moves after reparenting;
- setting the same parent again, or setting a refused one, does not force the guard.